Pens with a user-defined dash pattern draw as solid lines in the Qt backend. A pen built with a width, a colour and a list of dash lengths should appear dashed on screen, and each dash should be as long as asked in logical units, not stretched by round ends.

Today ApplyPen sets only the width, cap and join. It uses a round cap for widths of at least 1 and a flat cap below that, with a round join. It ignores p.style and the dashes array entirely, so a PS_USERSTYLE pen comes out solid. Qt's setDashPattern takes lengths in multiples of the pen width. So I divide each logical dash, after scaling by ScaleX(), by the width, which I clamp to at least 1 so cosmetic pens don't divide by zero. Qt wants an even-length pattern, so an odd count gets its last entry repeated. I also keep every entry above a tiny minimum, because a zero entry would upset the pattern.

Round caps would lengthen every dash by a pen width. For a dashed pen I force FlatCap and a MiterJoin so the dashes stay exact. The change only applies when dashCount is above zero, so solid pens are untouched. The recording device should log the dashes along with the style, width and colour, so that tests can check them. A test should pin down that the dash-list constructor sets PS_USERSTYLE and that dashes past MAX_DASHES are cut. It should also check that pens which differ only in their dashes compare unequal.